In the grid view, a cell whose text is wider than its column is drawn cut off, and hovering over it does not show the full text. Users then have to widen the column to read long item names, and this is worse with CJK text. When the mouse rests on a clipped cell, the whole text should appear as a tooltip. No tip should appear for text that fits, for empty cells, or when the grid has title tips turned off through EnableTitleTips(false).

The grid already exposes EnableTitleTips, so the setting is there. The view's viewport, though, probably does not answer QEvent::ToolTip help events with the cell's text. I need to handle the tooltip event on the viewport. First I map the position to a cell with the same lookup GetCellFromPt uses. Then I measure the cell text with the font metrics used for painting and compare that width with the cell's drawable width. If the text is clipped, I call QToolTip::showText with the full string. If it is not clipped, or the cell is empty, or tips are disabled, or the point is outside any cell, I hide the tip. Hiding matters: moving from a clipped cell to one that fits must dismiss the tip already showing, not leave it up. Letting Qt's default item tooltip handle this would show tips for every cell, so the fit check has to be explicit.

The test should send synthetic QHelpEvents to the viewport at cell centres rather than rely on real hover timing. It sets a long Chinese string in a cell and checks that QToolTip::text equals the whole string, so no ellipsis is added and multibyte text round-trips. It also checks that the tip goes away over a cell that fits, over an empty cell, and after title tips are turned off. Hiding may be animated, so those checks wait for the tip to disappear.